Writing the volume headers reaches straight into the record buffer's member bookkeeping, including a global member_data_start. Now that this state belongs to the buffer module, the header writer should save and put back the member counts through that module, with no hand-copied fields to keep in step.

Today write_volume_headers copies five values into a local array before writing the label and pending records: file_size, file_written, record_file_size, record_file_written and member_data_start. It copies them back by index afterwards. The buffer module is turning its globals into a private record_buffer, and member_data_start goes with it, so this file can no longer assign it. That module now offers keep_member_counts, which returns a member_counts holding exactly those five values, and restore_member_counts, which puts them back. I use that pair rather than exposing a setter for member_data_start, so the knowledge of which fields make up a member's progress stays in one place.

The save still happens before xhdr_buf_save and the restore after xhdr_buf_restore, so the order around the header writes stays the same. Whether other callers still name member_data_start or the other old buffer globals needs a look. A test should write a multivolume archive with a member split across volumes and check that the continuation header's size and offset match the bytes already out.